When the lines around a drawing area reach the map edge twice, and the chain also passes through two lines that end inside the area at the same point, the area ordering starts from an inner end rather than from the line at the edge. The order comes out wrong. The walk should start at the edge line so the lines come out in true sequence.

The ordering in the OrderRoundTheArea cases already copes with a chain joined only by ids, and with four edge ends left as found. The case that breaks is one where u2 runs from i1 to an "end" at 5 600 and u5 starts with "begin" at 5 600 and runs to i2. Besides the real edge ends (u1's begin at 3 300 and u3's end at 7 300), there is then a pair of open ends that meet inside. My guess is that the start is picked as the first line with an open end, which here is u2, listed first. That splits the chain. The start choice should prefer an open end that lies on the area's edge over one that lies inside. The pair inside should then be joined through their matching coordinates.

I still need to look at how the ordering code decides that a point is on the edge and how it chooses its first line. The test should pin the full order u1, u2, u5, u3 with the lines given out of order. The existing four-edge-ends case must still keep its order, so the change must not disturb it.